The gain accessors for the proportional, integral and derivative sliders ignore every controller call's return code. A failed read can look like a real gain of zero, and a failed write goes unnoticed. With a failed filter read, the zeroed record can even be written back, which wipes the axis's other filter settings. Callers need to learn whether the access worked, and a gain that cannot be read must never be written.

Today PropGainAccess calls ZqGetGain and then ZqSetGain, for the axis and for the partner when there is one, and it drops every result. FilterGainAccess works the same way with ZqGetFilterConfig and ZqSetFilterConfig. That second case is the dangerous one. The record starts zeroed, so when the read fails and a new value is given, the whole zeroed record, with only one gain changed, is written to the axis and also to the partner when there is one. My plan is to give each accessor an optional trailing int* result that defaults to nullptr in the declarations. Existing callers then keep compiling unchanged. The value is 0 on success, or else the code of the first call that failed.

I prefer this to changing the return type because the returned gain is what the sliders consume. A small helper can record only the first negative code. In the filter path, a failed read returns 0.0 at once and writes nothing. The GainAccessor typedef has to gain the parameter, and AccessGain should probably pass it through. Tests should cover these cases: a failed filter read causes no set calls; a failed prop read yields 0.0; a failed partner write is reported while the axis write still happens; with a null result, nothing is dereferenced.